Text values with control characters corrupt the tab-delimited and fixed-width exports. In the tab type, a tab, CR or LF inside a value (or a header name) ends its column or line early, and a leading double quote makes quote-aware readers misparse it. In the fixed type, a line feed is turned into CR LF. That splits the record and shifts every later column. The company number, which comes from a file name, is written raw in both types. Every export type should keep one record per line and every column in place. Comma-delimited output should stay as it is.

Right now the writer's PutText takes a double_quotes flag. For the comma types it doubles quotes and turns each LF into CR LF. For the tab and fixed types it only does the LF to CR LF step. So a tab-delimited value holding a tab or CR is written bare and splits the row. A fixed-width kT value holding an LF grows by a byte. The padding after it is computed from the original text size, so the column widens and the line breaks. Header names go through the same path. The company number skips it entirely and is copied verbatim.

A single flag can't express three different rules, so I want one formatter per type in value_format. FormatCommaText keeps today's comma behaviour exactly. FormatTabText writes text bare unless it holds tab, CR, LF or a double quote. In that case it wraps the text in quotes and reuses the comma escaping inside them, so a CR is kept as is and an LF becomes CR LF. A 256-entry table makes that scan a single loop. FormatFixedText copies the text and replaces CR and LF with blanks, so the length never changes and the padding stays correct. The writer then picks one of them through a member PutText, which keeps the kT and header paths simple. kCompanyNumber is routed through it for the tab and fixed types only, and falls through to the verbatim copy for comma types. Empty text must return early, because the view may have no data pointer.

There are knock-on changes. A tab value can now take 2 * size + 2 bytes, so the header name buffer needs room for two more bytes. The MaxFormattedBytes comment should say the surrounding quotes are not counted. The callers that size value buffers probably need a look to confirm they reserve those two bytes for tab output. In the fixed header line I replace CR and LF with blanks before appending the line ending. Tests should pin down the following. A plain tab value stays bare. Tab values with a tab, a quote or an LF come out quoted with the right escaping. A fixed kT value with an LF keeps its exact width. A fixed header holds no stray line breaks. Comma output, the company number included, is byte-for-byte unchanged.